Every time a level loads, the game prints a line for each section saying how many seconds it took to parse. Those lines go to the engine console and appear over the opening view, where ordinary players see them. Parse times should show only to developers and stay hidden from players.

Today drevWorld_RunParser formats "%f seconds to parse section %s." and always hands it to drevGameHooks_calls.print, which feeds the console the game draws over the view. The world code can't tell a player from a developer, so the game has to tell it. The world module gets a flag, drevWorld_bShowParseTimes, off at start-up. When the flag is off the line goes to the verbose debug channel instead, if one is set, so nothing is lost. I set the flag in qxMain_OpenDebugOutput, before the channels are wired. That is where qxMain_devOptions is already read, and I turn it on when devMode is set or debugOutput is not QXMAIN_DEBUG_NONE.

I chose a flag over deleting the print because developers still want the timings. I also didn't route only to printVerbose, because a developer running without a log would then lose the line. One thing still needs a look: does OpenDebugOutput run before the first level parse in every start path? If it doesn't, the flag stays off and only the verbose channel gets the line. A test should check both cases. With debug output off and no dev mode, no parse-time line reaches the console. With dev mode on, the line is still printed.